Undo and Redo for edits made in the object tree, property grid and canvas work only through keyboard shortcuts today. They appear nowhere in the main window's menus, so operators cannot find them, and they are not captioned in the chosen language the way the window's other commands are. Undo and Redo should head the Edit menu, ahead of the object entries and followed by a separator. They should be captioned like the other actions, be reachable by name alongside them, and be enabled only when there is something to undo or redo.

The object controller owns the undo stack and now hands out plain undo and redo actions through UndoAction() and RedoAction(). Their enabled state follows the stack, and their shortcuts are scoped to the tree, grid and canvas. The main window builds its own named actions in createActions(), keeps them in m_actions and m_actionOrder, and captions them through LangText(TextKind::Actions, ...). The Edit menu under actItemEdit currently begins with "Single Text". The undo and redo actions never pass through that machinery, so they have no object name, no localized caption, and no menu entry.

The views are created in createObjectViews(), so this is where I can get the two actions. I give them the names actUndo and actRedo, caption them with LangText, and register them in m_actions and m_actionOrder. Whatever re-captions the registered actions on a language change probably picks them up this way, but that still needs a look. I would rather adopt the controller's actions than create window-level duplicates. Duplicates would need their enabled state and triggers re-wired, and they would compete with the controller's WidgetWithChildrenShortcut shortcuts.

To put them at the top I take the menu's current first action and insert before it, then insert a separator before the same anchor. The menu could be missing, or it could be empty, in which case the anchor is null and insertAction appends. Both cases are guarded. The language files need entries for actUndo and actRedo; the test expects "Undo(&U)" and "Redo(&R)". The test should pin down the Edit menu order, that undo starts disabled with that caption, that it becomes enabled after a grid edit, that triggering it reverts the value, and that Ctrl+Y in the tree redoes.